When a listener cannot start, the server log does not say why. If the HTTP/SOAP port is held by another program, the log prints a fixed "port N already in used" instead of the system's own message. If the CORBA broker fails to start, it only gives a terse word such as "INITIALIZE", with nothing that says whether its port is taken. The failure should also not stop the server from starting or the SOAP listener from serving. Operators need the real reason in the log and in the server's list of start failures so they can fix the configuration.

The port-in-use test today expects a log line with a fixed phrase after the port number, " already in used ". That text is written by the host, not taken from the failure. The listener itself meets a precise error when bind fails, and that message is lost. I want the log line to carry the listener's own words after "port N: ", for example "Cannot listen on 0.0.0.0:N: bind: Address already in use". The host should pass the caught reason through instead of writing its own. Because the exact log text matters, I'll have the assertion print the whole log when it fails.

The CORBA side is the bigger gap. The broker reports failure by raising an exception whose text ends in a bare code like "INITIALIZE". I still need to check what TCustomGUIServer::Start does with that exception now. Probably it either escapes Start and takes the SOAP listener down with it, or gets logged without context. Either way an operator cannot tell a taken port from some other broker problem.

I'll enrich the message only where the server can know more. When the configured CORBA port is held by another program, the failure line gets " (Address already in use)" added after the broker's words. When the port is free, nothing is added, because guessing a cause there would mislead. So the host has to check the port itself once the broker has failed, and not trust the broker's code. The other approach would be to parse or translate the broker's exception names. That ties us to one broker's vocabulary and still would not separate a taken port from other causes.

The failure must be caught inside Start. It has to be written to the server log at level L1 as a line of its own, and recorded in the list of start failures that the server exposes; I need to confirm StartFailures exists or add it. After that, Start carries on. The CORBA state should read as not running, and the SOAP listener must keep serving. Port 0 is a case to get right. For CORBA it means "pick one", so the free-port case runs with port 0. The failure line then names port 0, with no reason added.

For tests, the fake broker gets a switch that makes Start record its event and then throw an Exception, the same way the real broker fails. The fixture passes a flag through MakeCorba. One table-driven test covers two cases. In the first, a BusyLoopbackPort holds the CORBA port on 127.0.0.1. In the second, port 0 is used and nothing holds it. For each case the test checks these points:
- Start(false) does not throw.
- StartFailures is exactly the one expected line.
- The log contains " L1 " + that line + " \n".
- CorbaRunning is false and ClientListenerRunning is true.
- A raw POST to /soap/IIeQIR3Service on the SOAP port still answers "soap".

Each case clears server.log first so a stale line from an earlier case cannot satisfy the check. Each case also stops the server at the end.

The fake needs a header for Exception, and the test needs <optional> for holding the busy port only in the taken case. The existing test that only enables CORBA keeps the fake's default of not failing, so its behaviour stays as before.